Every time the interactive program starts, the main window opens at the system's default position and size. The folder and report dialogs also start in the default place rather than where the user last worked. People who move or resize the window, or who always pick folders from the same area, have to do it again on each launch. The window's frame and the last-used folder should carry over between runs, in both the Windows and Qt front ends. If the monitors have changed since the last run, the window must still open fully visible and no smaller than its usable minimum.

Today the Win32 run function creates the main window, installs the log sink and calls ShowWindow with SW_SHOWDEFAULT. The window therefore always takes the CW_USEDEFAULT position and the scaled default size from Create. Nothing here loads or saves any settings. The hooks passed to the main window don't set choose_folders or choose_report_file, so the dialogs probably fall back to a chooser that starts in a fixed default folder every time. The Qt front end has the same gap. I want both to share one settings record, Window_Settings, loaded at start and saved on the way out, holding an optional frame and the last folder.

For the folders, I load the settings before building the hooks. Then I bind choose_folders and choose_report_file to lambdas that pass settings.folder by reference into Desktop_Choose_Folders and Desktop_Choose_Report_File. The dialogs can read the starting folder and write back wherever the user ended up. On the Qt side those functions update the string only when the user accepts. The Win32 versions in desktop.h need the same behaviour, so I still need to check them.

Restoring the frame happens before ShowWindow, so the window never visibly jumps. If settings.frame is empty I leave the default placement alone. Otherwise I enumerate the monitors and collect each one's work area, not its full bounds, so the taskbar is respected. I take the minimum track size by sending WM_GETMINMAXINFO to the window itself, because the main window now answers that from Main_Minimum_Size, adjusted for its style and DPI. The fitting logic lives in a shared Window_Frame_On_Screens in the ui layer rather than in each front end. That keeps Win32 and Qt consistent and lets it be tested without a display.

Saving is the awkward part. The obvious idea is to read the frame after the message loop ends. By then, though, the close has already destroyed the HWND inside its own message, so GetWindowRect would have nothing to read. Adding a destroy hook to the main window would work, but it spreads the concern into another class. Instead, after each dispatched message, I record the frame while IsWindow still holds. The last value taken before destruction is the one kept. GetWindowRect per message is cheap enough. Qt doesn't have this problem, because its shut_down lambda runs while the widget still exists.

When the window is maximised or minimised, its rectangle is not the one the user wants back. For those cases frame_of reads rcNormalPosition from GetWindowPlacement, which is given in work-area coordinates rather than screen coordinates. Qt uses normalGeometry for the same purpose. Only the frame is stored, not the maximised state, so the window still opens through SW_SHOWDEFAULT. Window_Settings_Save runs once, after the loop and before the sink is removed and the window is reset. If the window was never created, the function returns before settings are touched, so nothing is written.

Tests should pin down Window_Frame_On_Screens in several cases:
- a frame lying fully on one screen comes back unchanged;
- a frame on a monitor that no longer exists lands on a remaining one;
- a frame larger than every screen is reduced, but never below the given minimum width and height;
- an empty screen list gets some defined answer, which still needs a look.

A round trip through Window_Settings_Load and Window_Settings_Save should preserve both an absent frame and a present one, along with the folder. The desktop chooser functions should change the folder only when a choice is actually made.